The workplace-assessment dialog (TfmDrVieta) and the instruction-journal dialog (TfmDrVietaZurnals) each keep their own private copy of the same helper. It builds a signer's institution, position or surname box capped at 50 characters. If the two copies drift apart, the two windows stop agreeing. Both windows should share one definition, and behaviour, object names and the limit should stay exactly as they are.

Both TfmDrVieta and TfmDrVietaZurnals define an anonymous-namespace entry(name, parent). It wraps a new QLineEdit in named() and sets setMaxLength(50). The bodies are identical. Both windows already share a small module for their participant list, makeParticipantList and fillParticipantList. So the natural home for this helper is beside those, as a declared function in the risks namespace. I'll call it signerEntry, because a free function called entry in a shared header would be far too generic. The header needs a QLineEdit forward declaration. The source needs to include QLineEdit and app/Named.h. The nearby changes that lift datePicker and setBackground into shared places follow the same idea.

In TfmDrVieta, the lambda that builds each signature column calls the helper three times, for the edIestade, edAmats and edUzvards boxes. Those calls and the four in the journal dialog just get the new name. The object names passed in don't change. Probably both dialogs still need QLineEdit for their member types, so I'll check their includes rather than drop any. A test should pin down that each signer box keeps its object name and has maxLength 50 in both dialogs.